In a DSL dictionary, an `[s]` media tag left unclosed on a body line swallows every following body line of the same card, so its text silently disappears. Unclosed media should end with its own line, and later lines of the card should still be kept.

Right now `appendDslBodyText` takes a `DslMarkupState&` that `CardBuilder` holds as `state_`, and the state is only reset when a card is finished. An unclosed `[s]` raises `state.mediaDepth` and leaves it there. Every later line of the card then falls into the `mediaDepth > 0` branch and is skipped. The deep-nesting case in the damaged-files test has this shape, though it has no body line after the deep one: a line of repeated `[b][m1][s]~` leaves a large depth behind, and any body text after it on a new line is lost. Media markup in DSL is a single-line construct, so carrying the depth across lines gains nothing and loses real text.

My fix is to keep the depth in a local `mediaDepth` that starts at zero for each call. I drop `state_` and its reset from `CardBuilder`, and drop the parameter. I could have kept the struct and cleared it before each line, but it would then carry no state at all, so removing it is simpler. Other users of `DslMarkupState` probably need a look. The test should add a second body line, `still here`, after the deep line and expect it in the explanation. It should also confirm the following card `next` is unchanged.